The field size edits cap a typed value at 99999 only by quietly rewriting the text to that limit when the user leaves the edit or presses Return. Oversized sizes should be refused in the user's own words. The refusal should quote the typed text and state the allowed range, the same way step values in Preferences are checked.

Today TypedFieldSize parses the text with TryStrToFloat. It accepts any finite value above 0, so the only ceiling is the spin edit's own clamping. That clamping goes away: the spin edit now leaves the text as typed, so a typed 150000 would pass. FieldSizeRefusedText also names only the lower bound. The preference step check, CheckedStep, has the same shape of problem and needs an upper bound too. So I'll put the rule in one shared helper pair, TypedPositiveNumber and PositiveNumberRefusal, instead of copying bounds into each caller.

The maximum has to be one constant shared by the edit's SetMaxValue and the check, so I'm adding FieldSizeMaxValue. The refusal message 314 becomes a short "not a valid field size" sentence, and the helper appends the range. Tests should pin down that the maximum itself is accepted, that just above it is refused, and that tiny values like 1e-50 are refused as steps because they are 0 as a Single. They should also check that a "%s" inside the typed text is quoted literally.